The development server dates its sample videos from a fixed day in 2014, so the video channel always looks years stale. Other sample content (comments, history) is already dated relative to the present. The videos should also look recent: the newest a couple of hours old, then one day older each. Callers and tests should be able to choose the moment the dates count back from.

Right now `videosAnswer` stamps each video with a fixed `NewestVideo` time, 2014-05-01 12:00 UTC, minus `i` days, formatted by a local `utcDate` helper. The history answer already takes `now`, and the comments answer counts back from a `now` too. So the video list is the odd one out: clients show "years ago" for every video. I'll give `videosAnswer` a `std::time_t now` parameter and replace the constant with an age, `NewestVideoAge` of two hours, so video `i` is dated `now - NewestVideoAge - i*86400`. The local and UTC date formatters that live here probably belong with the shared present helpers (DevServerPresent.h), so I'll use those and drop the local copies.

An explicit `now` rather than reading the clock inside keeps the answer deterministic for tests. Every caller has to pass it: the benchmark-style video list in main and the unknown-video test pass `std::time(nullptr)`, and `installVideos` probably needs to supply the clock per request. I'll update the header comment to describe the dates. A test should check that the first video's published date is two hours before the given `now` and each later one a day earlier.